Every process-wide shared instance (analytics manager, HTTP session, cookie storage, user defaults, keychain, string table) carries its own copy of the same lazy-create, mutex-guard, reset-on-teardown code. The copies have drifted, and some release the old instance inside the lock while others do it outside. I want one consistent behaviour for lazy singletons that reset cleanly, so new ones don't repeat the boilerplate or its mistakes.

Right now `LMAnalyticsManager::sharedManager()` keeps a leaked `Mutex` and a leaked `shared_ptr` slot behind two helper functions. On first call it uses a `call_once` to register a singleton reset that moves the slot into a local while holding the lock, so the manager is destroyed after the lock is released. Then it takes the lock, creates the manager if the slot is empty, and returns it. The other shared instances do the same with small differences. The cookie storage resets inside the lock. The defaults and keychain route through their setters. `HttpSession::installShared` swaps inside the lock with `std::exchange` and lets the previous session go outside it. Because the pattern is duplicated, it drifts. I'm pulling it into one `LazyShared<T>` in lum/platform/lazy_shared.h. It takes a factory and offers `get()` and `set()`, and it should register its reset with `registerSingletonReset` on first use. It should also release the previous instance outside its lock, the way the analytics and HTTP versions already do, so that a destructor calling back into the singleton can't deadlock.

Here I hold a leaked `new LazyShared<LMAnalyticsManager>` in a function-local static, so it never runs a destructor at exit, just like the old leaked slot. The factory calls `make_shared<LMAnalyticsManager>()`. The other call sites change the same way, and setters like `installShared`, `setShared` and `setStandardUserDefaults` forward to `set()`. Tests should check three things: `get()` returns the same instance until a reset, a reset makes the next `get()` build a new one, and an instance whose destructor calls `sharedManager()` during reset does not deadlock.